A host application that embeds the BCF window can only drive it through the dialogs: open, save and close all ask the user for a file or version. The host also cannot see or follow which topic and snapshot are selected, and it cannot trade viewpoints with its model view. The host needs to open a path, save to a path and version, close, and reach the selection and the model-view link directly.

Today MainWindow's public face is the window plus a save() that runs the file and version dialog. The private open() and close() in MainWindowPrivate are wired to menu commands and return nothing. The TopicSelection lives inside the private struct with no accessor. A host that wants to load a known archive, save without a dialog, or react to the selected topic has no entry point. I will split the private commands. Opening a chosen path goes through a function that still asks about unsaved changes first, and it sits beside a raw openArchive that does not ask. close() returns bool. saveTo(path, version) backs both the dialog save and a new dialogless saveAs. The public open(path) must keep the confirmDiscard step, so that a host cannot silently throw away edits.

The header only forward-declares bcf::BcfVersion as an enum class with std::int32_t underlying type. That needs <cstdint>, and the underlying type must match the real declaration. Probably I should check that it does. The accessors return references from a const method, which is fine because the private struct is reached through the unique_ptr d, whose constness does not carry to the members. Tests should pin a few things. open() returns false when the user keeps unsaved changes or loading fails. saveAs() writes the requested version. closeArchive() returns false when the user keeps the changes.